BaseTag and PluginNode each carry their own copy of the logic that frees and deep-copies a node's unclaimed raw chunks. The duplicates can drift apart, for example in how a failed copy or out-of-memory is handled. I want one shared behaviour that both node kinds use, with the same results as today.

Today BaseTag::FreeKept and PluginNode::FreeKept both loop over _kept, DeleteObj each RawNodeData and Flush the array. Their CopyToX methods both free the destination's kept chunks and then clone each one with NewObj<RawNodeData>(k->GetType()) followed by k->CopyToX. On any failure they delete the half-made copy and return false, which leaves dest holding the copies made so far. The two are identical. I am declaring FreeKeptChunks and CopyKeptChunks in this header next to RawNodeData, because that is the type they handle. The header comment states the contract: chunks stay in file order, each type is its chunk id, and a false return means out of memory with a partial dest.

I am choosing free functions over a shared base class although BaseTag and PluginNode share a base, BaseList2D. PluginNode keeps its d != this guard, which avoids freeing its own chunks before copying them. BaseTag has no such guard, so that difference should probably be checked. A test should confirm that a copy keeps the chunk order and types intact, that a self-copy of a PluginNode keeps its chunks, and that destruction frees everything.